The desktop app can only calculate one cable at a time through its form. There is no way to open a whole cable schedule (a CSV or XLSX file) from the main window. Users want to get a schedule in three ways: drop it on the window, press Ctrl+O and pick it, or start the program with the file as an argument, as a file manager's "Open with" does. Each schedule should open in a window of its own, where the rows are calculated and can be saved.

Right now the main window only sets up its link cursors, stacks its frame and sizes itself. It accepts no drops, has no Open shortcut, and has no entry point that takes a file path. The schedule window comes separately. Its constructor takes an owner and a path, and it starts the calculation job itself. The main window just has to feed it paths. I give MainWindow one public OpenSchedule(path). It creates a ScheduleWindow owned by the main window, places it with shell::PlaceOverMainWindow and shows it. Every entry point goes through that one method: the Ctrl+O shortcut, drag and drop, and main() looping over the command-line arguments after window.show().

For Ctrl+O I use a QShortcut on QKeySequence::Open rather than adding a menu, because the window is skinned and has no menu bar. The file dialog reuses schedule::kScheduleFilter so the filter text is defined in one place, and a cancelled dialog (empty path) does nothing. For drops I call setAcceptDrops and override dragEnterEvent and dropEvent. Both go through one helper that keeps only local-file URLs whose suffix IsScheduleFile accepts, which means csv or xlsx in any case. The drag is accepted only if at least one URL qualifies, so dragging text or a remote URL shows the refusal cursor. Dropping several files opens one window per file. Non-schedule files mixed into the drop are silently skipped.

Command-line arguments are not filtered by suffix, so an unexpected path goes straight to the schedule window, and its error reporting has to cope. The help page should mention the new ways in, and the header needs the declarations. A test should check three things. First, IsScheduleFile accepts upper-case suffixes and rejects other extensions. Second, a drop with mixed URLs opens only the schedule files. Third, OpenSchedule creates a child ScheduleWindow.